While a big folder is being read and matched, pressing "Abbrechen" in the main window does not stop the search promptly. Reading the folder and matching every entry against many patterns takes several of the window's turns, and a click in the middle of that is not honoured there. The search goes on listing entries and can end with the full list's message box. The wanted behaviour: a click on "Abbrechen" during a folder read ends the search at that point, with no more entries listed, no message shown, and the button back to "E&nde".

Today the search apparently checks for a cancel only between folder visits. A single big folder, read and matched against a long pattern list, runs over several of the window's turns, so a click that lands inside that work is probably not seen until the folder is finished. By then every match has been listed and the cap's message box has come up. I need to find where the folder's entries are read and matched and make that loop check the cancel state. Checking once per chunk or per responsive slice is better than checking only after the folder, and it keeps the turns short enough for the click to be processed in the first place.

Edge cases: cancelling after some entries are already listed has to keep exactly those entries. Nothing more may be added after the click, and the full list's message must be skipped when the stop comes from a cancel rather than from reaching the cap. The button text has to go back to "E&nde" on that path too. A cancel between folders must still behave as it does now.

For the test I use the big folder with sixteen failing patterns in front of a catch-all "*", so matching is slow. A zero-interval QTimer waits until the button reads "Abbrechen", starts a QElapsedTimer, and clicks once half of kResponsiveMs has passed. At the click it records the count from Found().Count(). The test then expects that the click happened, that no modal dialog appeared, that the listed paths equal the count taken at the click, and that the button reads "E&nde".